The tree-loading benchmark reports how long the program takes to load a large reply of 20,000 servers, but it has no baseline of its own. I want the same run to also time a bare expat parse of the same bytes, both in one call and in the download's piece size, and to count the elements, so the load's overhead over raw parsing can be judged and a silently truncated parse would show.

Today the benchmark builds a reply of kServers servers, kServersPerFolder to a folder, loads it kRuns times and prints what that costs. With nothing to compare against, the figure means little on its own, and it swings with the machine. The grid benchmark already measures against a bare expat parse fed in the download's own piece size, and the tree benchmark should do the same. I add a helper that parses with empty handlers, so only expat's own cost is timed, with a start handler that counts tags through the user data. It takes a piece size: passing the whole size gives the one-call figure, and a download-sized piece gives the figure that is fair to compare, because expat keeps track of its position after each call.

Each piece's length is cast to int for XML_Parse, so piece sizes must fit. Only the piece that reaches the end of the reply is marked final. An empty reply never makes a final call, so the caller should not pass one. A failed parse still returns a time, but it prints a note to stderr. The element count should then be checked against the number of servers and folders in the reply, which proves the whole reply was parsed. I still need to wire the helper into the runs and print the ratio.